The run loop's wake-up descriptor, which a host with its own event loop (GLib, Qt, a game loop) watches, costs too much per wake. It sits one epoll level above the loop's own wait set and has a second event counter. Every run drains that counter and the timer and re-arms the timer. Posts made while a run is already in progress still write to it. The host should pay one wait per wake and the loop no extra reads. Posts should write only while the loop is not running, and the timer should be re-armed only when the earliest due time moves earlier. Behaviour must otherwise stay the same.

Today `wakeUpFileDescriptor()` builds a second structure next to the loop's own. It creates an epoll set (`wakeUpEpoll_`) over its own eventfd (`wakeUpEvent_`) and a timerfd, and `nestWatched` puts `ioEpoll_` inside it so that ready network descriptors also wake the host. A `post()` writes to `wakeUpEvent_` once until drained, and separately writes `ioEvent_` through `wakeSleeperLocked()` when the loop sleeps. Whenever `runUntilIdle()` finds no task and no due timer, `rearmWakeUpLocked()` reads both descriptors and calls `timerfd_settime` again. So each host wake costs an outer wait, a nested-set check, two reads and a settime. Each `scheduleTimer()` and `setTracking()` costs a settime as well.

I want one set: hand the host `ioEpoll_` itself and add the timerfd to it. The loop's `ioEvent_` then serves both the sleeping loop and the host, with one `signalled_` flag so it is written once until drained. The main gain comes from an `awake_` flag. It is set when a run takes the lock and cleared only at the true idle point. While it is set, `postedLocked()` writes nothing, because the run will reach the task before it ends. Clearing it has to happen under the mutex, right after a final check of `queue_`, `ready_` and `hasReadyWorkLocked`. Otherwise a post from another thread that skipped signalling could be lost between the last look and going idle. `stop()` keeps signalling only a sleeper.

For the timer I could keep re-arming at every change; that is simpler but pays a syscall per scheduled timer. Instead `syncWakeUpTimerLocked()` tracks `timerArmedAt_`. It leaves an armed time alone when that time is no later than the new earliest deadline and has not yet passed. It re-arms when the deadline moves earlier, or when the timer has fired. A fired timerfd stays readable until it is read, re-armed or disarmed, and the loop never reads it, so firing forces a settime, which also quiets the descriptor. The cost is that a cancelled or postponed timer may wake the host once for nothing. The header comment has to say so. On a manual clock only timers already due count, armed for at once. The real-time deadline enters the same minimum.

The edge cases follow from sharing the set. `takeEventsLocked` must skip `wakeUpTimer_` rather than treat it as a watched descriptor. It should read `ioEvent_` only when `signalled_` says there is something to drain. `runUntilIdle()` drains the counter at its start. It should poll the set without waiting at most once per run: when `ready_` is already filled, the host's or the loop's own wait found the descriptors, and anything that becomes ready later keeps the set readable anyway. So `runIoWork` takes a `poll` flag. `waitForWork` must also sync the timer after its wait, because the loop's own wait can now return on the host's timer. A timer that fired early would otherwise keep the set readable.

Around it, the header loses the old members and gains `awake_`, `signalled_` and `timerArmedAt_`, plus a `turns_` counter bumped at every run. HttpTransport probably wants that counter, through a friend declaration and `turns()`, to warn once when transfers wait on a main loop that never runs. The test-access reset must clear `awake_` and sync the timer instead of calling the removed rearm. The header's description of the descriptor should now also list ready network descriptors as work.

Tests should pin down several things. The descriptor is unreadable after a run and readable after a post from another thread while idle. A post made from inside a run leaves it unreadable once the run finishes, yet the task still runs. A timer scheduled later than an armed one does not re-arm, while an earlier one does. A cancelled timer wakes the host at most once, and the run that follows leaves the descriptor quiet. A ready watched descriptor makes it readable. `turns()` advances per run.